Two package-level declarations are checked wrongly. A type declared as another named type, whose definition is reached through a pointer inside that type's own declaration (for example, type T1 struct{ p *T2 } with type T2 T1), is rejected as "invalid recursive type T2" even though Go accepts it. Separately, constants declared with the blank name at package level are never checked, so errors in their initialisers go unreported. Both should behave as Go does: the first should compile, and the second should report its errors.

In ResolveTypeDecl, after resolving the right-hand side, I take Under(u). If it is null or equals the named type itself, I report an invalid recursive type. That check is too eager when the right side is another named type whose own declaration is still in progress higher up the stack. Resolving T1's struct reaches *T2 and resolves T2. T2's right side is T1, and T1 has no underlying type yet, so Under returns null and T2 is wrongly flagged. A pointer legitimately breaks the cycle, so T2 just needs to wait until T1 is finished.

So I count type-declaration nesting in ResolveObject. When Under is null, u is a different named type, and the depth is above 1, I record the pair and return without setting the underlying type. When the outermost type declaration finishes, SettlePendingUnder copies underlying types in a loop until nothing changes, which handles chains like T3 T2 T1. Anything still unknown afterwards is a real cycle and gets the same error and an invalid basic type as before. A top-level true cycle, such as type A B; type B A, should still reach the existing error path, though I want to confirm its depth when A starts resolution of B.

Blank constants are declared into no scope, so nothing ever calls ResolveObject on them. I collect them in CollectObjects when the name is "_" and resolve them in CheckPackage next to the blank vars. Tests should pin down that the pointer-mediated T2 T1 case compiles and T2 gets T1's struct underlying type, that a genuine cycle still errors once, and that a bad initialiser in a blank package-level constant is reported.